A device on a shared network plays RTP paging audio from any host that sends to its address or group, so a stray or second sender can cut into a page. It should be possible to configure the one paging server to listen to, and have packets from every other host ignored.

Right now read_numbers takes buffer_ms from the unnamed section of the ini file, clamps it into params.rtp_delay_ms and echoes it to the console. Nothing there says who may send the RTP. I want to add an optional rtp_source key, read with reader.Get and an empty default, and store it in a new StreamParams field. Empty keeps today's behaviour of accepting any host, so existing configs need no change. When the key is set, I print it the same way BUFFER SIZE is printed, so the effective setting shows on the console. Filtering belongs in the receiver, not the config reader. I don't validate the name here, because it may be a hostname that resolves later.

Other code has to pick up the value as well. SameSetup should compare rtp_source so a changed source counts as a new setup. The player passes it to the audio source through SetRtpSource, and the receiver then drops foreign packets and counts them. A test should confirm the key reaches params and that packets from another host are ignored.